Statement import misreads or refuses several kinds of real bank export, and it says too little about what it did. Amounts written with a decimal comma ("1.234,56", "-1,50") fail to read. An amount over the limit is rejected just like text that cannot be read at all, so the user can't tell which happened. Headers such as "Paid Out (GBP)" are not recognised. The import note also says nothing when it reads decimal commas, when it takes CR-marked amounts as money in, or when it finds identical lines. Statements like these should import correctly, and the note should state each choice the reader made.

Today `parse_statement_amount` takes only the text. It first tries `parse_amount`, which assumes a point is the decimal separator and a comma groups thousands. If that fails, it falls back to stripping a sign space, a trailing CR/DR and a leading apostrophe, then tries again. So a cell such as "-1,50" either fails or reads as something else entirely. Both failures end as `std::nullopt`, and there is no way to tell "too large" apart from "garbage". Header matching in `map_statement_headers` uses `_norm`, so "Paid Out (GBP)" does not match the paid-out alias.

For decimal commas I want no second money parser with its own rules. Instead I swap the roles of point and comma in the text and hand the result to the same path. That keeps sign handling, CR/DR and the apostrophe rule identical in both modes. The public function gains a `decimal_comma` flag defaulting to false, so existing callers keep their behaviour. Deciding which mode a file uses is a file-wide decision, probably made by the reader from many cells. So I add `decimal_comma_vote`, which returns +1 if a cell reads only as a comma decimal, -1 if it reads only as a point decimal, and 0 when both or neither read. "1,234" reads only as a point decimal, so it votes -1. I also want `_infer_columns` to count a cell as an amount if it reads in either mode. Otherwise a headerless comma-decimal file would find no amount column at all.

To tell "too large" from "unreadable", I wrap the reading in a helper that first calls `str_to_pence` on the trimmed text, stripping parentheses if present. It catches `Error` and checks whether the message starts with "amount too large". Matching on the message prefix is fragile, but it avoids changing the shared money parser's error contract. I still still need to confirm that prefix is stable where the error is raised. After that check the helper defers to `parse_amount`, so accepted values don't change. A bool out-parameter carries the flag through both the direct attempt and the joined-text fallback. `statement_amount_too_large` then exposes it, so a row can record `amount_too_large` instead of silently having no pence. Keeping these internals in an anonymous namespace leaves the public surface small.

Headers switch to `import_detail::_header_norm`, which drops a trailing currency but keeps "Amount (GBP)" intact. That function already has to be declared alongside `_norm`, and `_trim` and `_norm` now also treat a byte-order mark as blank. That matters here because `read_amount` trims first.

`read_note` gains sentences for the new `ReadFacts` fields: decimal comma, CR-marked credits and swapped card columns. It also gets an identical-lines sentence. I build that one in a small `identical_note` helper. It says "both" for exactly two lines and "all" otherwise, gives the set count when there is more than one set, and splits new lines from those already in the ledger. The planner fills those counts, and the change in the fingerprint check to `holds(f, n)` fits that.

Tests should cover "1.234,56" with the flag, giving 123456 pence. They should cover "-1,50" without the flag failing and with it reading. Vote results for "1.50", "-1,50" and "1,234" should be -1, +1 and -1. An over-limit amount should return nullopt while `statement_amount_too_large` returns true, and plain garbage should leave it false. A trailing CR with a decimal comma should still read as money in. "Paid Out (GBP)" should map to debit while "Amount (GBP)" stays the amount column. Finally, the note wording needs checking for two new identical lines, for a mixed case, and for several sets.